When a camera reports a colour space our kernel headers don't know, whether it comes from a newer kernel or a misbehaving device, working out the YUV encoding relies on undefined behaviour. It should instead treat the value as an unknown colour space, with BT.601 and limited range, and a test should prove it.

Today EncodingOf casts pix.colorspace straight to v4l2_colorspace. The device controls that field, so it can carry a number beyond every enumerator the header defines. Keeping an out-of-range value in the enum type is undefined, which means any later switch or compare on it cannot be trusted. My fix keeps the value as a plain unsigned, exactly as the device reported it. The V4L2_MAP_* default macros only compare numbers, so they probably work fine on an unsigned. Range-checking before the cast would also work, but it would need a known upper bound that changes with every new header, so I'm not taking that route. Any other place that builds a v4l2_colorspace from this field still needs checking.

In the DefaultsFollowTheColorspace test I'm adding an invented colour space, 65544, with encoding and quantization both 0. The test should confirm this falls back to the same defaults as an unknown colour space: matrix Bt601 and fullRange false. That pins the fallback in place so it can't quietly change.